The in-place operand reads for conditional jumps and sums cover more shapes than are worth specialising. Keep only the ones that matter, such as a sort's scan and a table's total. Results must stay the same, and the comment on `Leaf` must describe what is actually read in place.

Today `jump_unless_fn` gives two same-type longs their own path in both scopes, through `jump_unless_long_pair<Op, Local>`. Locals and globals of different types get `jump_unless` with matching leaves. `accumulate_fns` reads `LocalLongElement` and `GlobalLongsElement` in place for any double accumulator, local or global. Every such branch multiplies template instances across `Op`, `Local` and `Double`. I think several of them buy little. For globals the store is just `rt.stores.globals`, so finding it once saves almost nothing.

I'll narrow the choices. The pair path becomes locals-only and is found once through `current_locals`. Global long pairs always take `jump_unless` with `GlobalLong` leaves. Local longs of different types now fall to the generic `jump_unless<Op, false>`. Sums read elements in place only for a global double summing at global longs. `LocalLongElement` stays for jumps, because the sort's scan compares it with a local double.

The `Leaf` comment currently says both element kinds serve jumps and sums, so it has to change to match. Tests should pin identical results for each case that now takes a different path:
- same-type global long comparisons
- mixed-type local comparisons
- element sums into local doubles and into global doubles